Seek snapshots are kept as a raw byte buffer, so every reader copies each sequencer state out with memcpy and pointer arithmetic before it can look at it. Sequencer code also uses bare magic numbers for pending-order flags, row events and mix modes. Snapshots should be plainly indexable and these values readable, with seeking behaving exactly as it does now.

Right now seekTime walks backward from the last snapshot. At each index it memcpys a SequencerState out of song->seekSnapshots, offsetting by i times sizeof(SequencerState). It stops at index 0 or at the first snapshot whose snapshotSeconds is at or below the target. The buffer is raw bytes only because the scan's Snapshots helper stores it as uint8_t*. If that storage becomes a SequencerState* array, seekTime can be a plain while loop, with i staying above 0 while seekSnapshots[i].snapshotSeconds is past the target, and then a direct assignment to seq. The stopping rule stays the same, so i never goes below 0 and index 0 is the fallback. The string.h include can go here and in the scan, where append becomes data[count] = seq.

The Song field's declared type probably has to change to match, and that needs a look. In seekSequencer the 0x20000 becomes PendingStart, which the sequencer has to export instead of keeping it in its anonymous namespace. The row-event and mix-flag names get the same treatment. The scan test should read snapshots by index and still check the count and the 20-second spacing.